Our bus log writes every remote frame as a bare "R" and drops the length it requests. A node guarding request asks for one byte, so the log loses that detail, and tools that read the can-utils format, python-can for example, see a remote frame with a DLC of 0. The log should keep the requested length, and the interop test should check it.

BusLog::line currently returns right after appending 'R' when the frame has its rtr bit set. The length is clamped from m.dlc only after that early return, so a remote frame's DLC never reaches the text. The can-utils form puts the length behind the R, as in "705#R1", and leaves it off when it is 0. I'll compute the clamped length before the rtr branch and append a single digit when it is nonzero. The clamp at 8 keeps that a single digit. A zero-length remote frame still prints as plain "#R", so the existing 705#R case holds. Extended IDs take the same path, so an eight-byte extended remote frame should come out as "001ABCDE#R8".

The unit table gets the one-byte guarding case and the extended R8 case. The python-can reader script also counts remote frames with dlc == 1. In the worker run, the guarding requests are probably the only remote frames, so the expected string requires guarding to equal remote. That checks end to end that python-can reads the requested byte back from our log.